New games can only be made by level, using a level and seed. Players want to pick a difficulty grade and get a puzzle built to that grade. Its code should be repeatable through the repeat-game menu and saved with the game. Escaping during the build should leave the previous game untouched.

Today TGame only has CreateSudoku(level, seed). It returns a PuzzleSetup whose status tells whether a puzzle was made. The creating screen shows tries out of Sudoku->maxtries. A grade-driven build is a different thing. It takes a grade and a seed (a GradedCode) rather than a level. It has no attempt limit and runs until the player presses Escape. So I am declaring a separate CreateGradedSudoku(const GradedCode&) that returns a plain bool, with false meaning stopped. The caller then calls ResumeSuspendedGame, as the game menu already does when CreateSudoku fails. I keep this apart from CreateSudoku because folding a grade into its level/seed path would blur the two code kinds. The saved-puzzle check also has to tell a graded game apart from a level game with the same seed.

For the creating screen I am adding a public GradedAttempt counter. It is 0 when no graded build is running, so Draw_CreatingGame can show the bare count during a graded build and "tries / max" otherwise. The header needs engine/graded_puzzle.h. Other pieces go with this: the game-menu grade choice, the repeat-game code reader, the session's graded field, and the save code. A test should pin down that a graded code's board regenerates identically. It should also check that a changed seed, a dropped given, or the same save read as a level game is flagged as a fault.